Cancel waits until the root move in progress is finished, and a deep full-width search's first root move alone can take seconds. Cancel should stop a search within milliseconds wherever it is. It should keep the root moves already finished, and report plainly when no move was found yet.

Today Cancel ends a search only between root moves, so the result always holds at least one move on a board with room. Once a Cancel can land inside the first root move, the result's line can be left at kNoMove with no outcome to predict. The SearchResult comment has to say when there is no move: when the board is full, or when a Cancel came before the first root move was finished. The caption then reads kCancelledText instead of an OutcomeText prediction. I also note on the request that strong.maxDepth is the deepest iteration, since that knob bounds how far a strong search goes.

I keep the rule simple: a cut-short root move is never kept, so the result equals a Cancel after the last finished root move. A test should compare those two results line by line and caption by caption, with one and with two threads. It should check the kNoMove and kCancelledText case when nothing finished. It should also check that a cancel from another thread ends a deep search promptly. EngineMove probably needs to search again when nothing finished and no Abort stands.